On large registers, RecordSet::find spends too long walking the keys of the set when only a few entries match a text search. Each position does a hash-set probe, even though most keys cannot be among the matches. Searches there should stay fast.

Right now find builds a condition, reads the matching keys with readKeys, and puts them into an unordered_set. It then steps through m_keys from the starting position and probes that set for every key until landOn accepts one. When the text index narrows the matches to a handful of rows, nearly every step is a miss. Each miss still costs a hash lookup, and on a big set that adds up.

I want to take the lowest and highest of the found keys once, with minmax_element. In the loop, a key outside that range is skipped by at most two integer comparisons before the set is asked at all. Keys inside the range still go through the set, so the results do not change. Sorting the found keys and binary-searching them is the obvious other choice, but it costs more than the cheap range test. The range is only worked out when found is not empty, so the dereference is fine. A test should check that forward and backward steps give the same hits as before, including matches at the lowest and highest keys.